In the "create a new list of combinations" dialog, the "my numbers" modes (1 to 3) accept whatever is typed, including an empty field, text that is not a number, numbers outside 1..36, or too few numbers for "only from these numbers". The dialog should refuse such input before generating anything. It should tell the person what is wrong and show the expected form, so a bad field does not quietly produce a useless list.

Today the dialog's OK is wired straight to QDialog::accept. Generation then reads the field through UserNumbers, which turns non-numbers into 0 and drops values outside 0..255. So "1 2 3" (spaces are no separators) or "5;37" goes through silently and yields a list nobody meant to ask for. I'll add a pure check, UserNumbersProblem(mode, parameters), that returns a message or nullopt. Keeping it outside the widget lets it be tested directly. It applies only to modes 1..3. Mode 0 takes no numbers, and mode 4's file reader already reports its own errors.

The check splits at "," and ";" and trims each word. Empty words are skipped, so " ; ," counts as empty. Any word that isn't an integer in 1..kNumbers is quoted back in the message. Duplicates are counted once. Mode 2 needs at least kDrawSize distinct numbers. GenerateDialog gets an Accept() that shows the error through desktop_.Box and puts focus back on the field, which means the dialog must keep a Desktop reference. Tests should cover every message text exactly, valid mixed separators with blanks, a single in-range number, and the two exempt modes.